The main window's polling timers drift: the 200 ms poll and the 500 ms timer may fire with coarse timing, so polls do not land at a steady five per second. The toolbar also shows extra padding and gaps around its buttons compared with the fixed 41-pixel-high design. Polling should be regular and the toolbar compact.

Today TForm1 creates Timer1 at 500 ms and Timer2 at 200 ms with Qt's default timer type. That is CoarseTimer, which Qt allows to fire up to 5% early or late so it can batch wakeups. Timer2 drives the serial polling in Timer2Timer, and a jitter of roughly ±10 ms per tick makes the poll rate uneven. I want exactly five polls a second, so I will switch both timers to Qt::PreciseTimer. A single-shot or elapsed-time scheme would also work, but it would mean restructuring the handlers, which is more than this needs. A test should check that both timers report the precise timer type and keep their intervals.

ToolBar1 sits at a fixed geometry of 663 by 41. Its style's default contents margins, layout margins and spacing eat into that height and spread the 19-pixel-font buttons apart. I will zero the toolbar's own margins, set the layout margins to 3 px at top and bottom only, and set the spacing to 0. That needs the QLayout include. ToolBar1->layout() should be non-null for a QToolBar, but I will still confirm it.